When opening a serial device is refused, the program can only report the failure. It gives no hint about the cause. Users, typically not in the device's owning group or not yet logged in again after being added, need a message that names the owner, the group and the fix.

Today SerialPort offers only raw I/O, a wake descriptor and ConsumeWakeups. Nothing in it can say who is allowed to open a node. A refused open therefore ends in a bare error, and the user has to work out the group membership by hand. The useful facts are the node's owner and group, and whether that group has both read and write permission. Two more facts matter: whether the user database lists the current user in the group, and whether this process already runs with that group. The last two differ in the common case of a user who was just added to a group but has not logged in again since.

I'm adding a DeviceAccess value and a virtual DescribeAccess(path) on SerialPort. Its default returns an object with known false, so ports that cannot tell (and test fakes) need no change, and callers must check known before they build advice. SerialLink forwards the call so callers never reach the port directly. The concrete POSIX port probably needs to override it with stat and group lookups; that override and the message-building code still need writing. Tests should pin down the default as unknown and the forwarding through SerialLink. They should also cover the distinct messages for three cases: the user is not in the group, the user is in the group but the session lacks it, and the group lacks read/write permission.